The two oversampled render paths, RenderHq and RenderHqMasked, each end with the same block of bookkeeping that stores state back into the chip and decides whether the budget is spent. Keeping two identical copies invites drift. The wrap-up should live in one place, with behaviour unchanged.

Both render functions finish the same way. They add the steps made, `now`, to RenderDone. They store MixCount, TicksDue, the left and right halves of the packed sum, and OutPos as a uint16_t. Then they either set BufferFull, when `now < room`, meaning the buffer filled while steps were still owed, or they call SpendBudget. Any fix to that rule, such as how a partial call keeps its grant, would have to be made twice. I'll put this tail in one inline helper in the shared header, next to Average and the mix helpers, taking the chip, made, room, mixCount, ticksDue, sum and pos. Each caller then ends with a single call.

I keep the exact comparison `made < room` and the same order of stores, so the results stay bit-identical. The state copy and the EventsDone update stay in the callers, because RenderHqMasked doesn't track events. A test should render both a call that fills the buffer early and one that runs to `room`. It should check that BufferFull and the budget come out exactly as before, and that RenderDone, OutPos and the partial sums match.